The termcheck helper only ever presents the same picture. Because nothing changes between frames, a terminal that has stopped reading never fills up. We need a mode that keeps producing new output every frame. Tests can then show that a signal or crash still ends the show and restores the terminal while output is blocked.

Today the loop in main presents the same grid every time, then checks the mode for abort, message or segfault. The terminal probably sends only what differs from the last frame, so an unchanged grid likely produces little or no output after the first frame. A test that stops reading the pty would never see the output back up. I'll add an "animate" mode that, after each Present, shifts every cell's letter by one, wrapping from 'Z' to 'A' through the mod 26. Every cell then changes on every frame, and the output keeps growing. I leave the ink alone, since only the letters need to change. I also add a line to the usage comment.

The session test will start termcheck in this mode and leave the output unread for a while. It then sends SIGTERM or SIGABRT and expects the child to die of the signal within a deadline. Once the terminal is read again, it expects the restore to arrive.